Several source files no longer match what the project's formatter produces, so running it on an unrelated edit rewrites untouched lines and clutters reviews. I want the affected files, including the load-failure classification code, brought in line with the current formatting rules. Behaviour must stay exactly the same. Only layout should change, so that later diffs show real edits only.

Today `classifyIoError` and `classifyEngineNetworkError` put each `return` on its own line under its `case` label. The formatter as the project now runs it probably keeps a short case label and its statement on one line, so these switches show up as drift. Elsewhere, trailing comments in the `HandOffAdmission` enum and some nested initialiser lists in the hand-off scheduler test have the same problem. Rather than hand-edit a few spots or turn formatting off around them, I am rerunning the formatter over the affected files. That matches the tool's output exactly and avoids fighting the next run.

The mapping itself must not move. `G_IO_ERROR_CANCELLED` and `kEngineNetworkCancelled` still give Stopped. The grouped fall-through labels still end in Network. Each `default` still gives Other. The main risk is a fall-through group losing a label when cases are joined, so I am checking that every empty label still precedes the one-line return it belongs to. No new tests are needed. The existing classification and scheduler tests should pass unchanged, and a second formatter run should report nothing left to change.